When writing to standard output fails, for example because the reader of a pipe has gone away, the error message names the output as "-". That reads as though standard input were the problem, and it confuses users. Every message about standard output should call it "standard output". The message's wording and exit status should otherwise stay as they are.

Today every Output that stands for standard output is set up with the path "-": in openOutput when no path or "-" is given, in describeEach, and in writeStandardOutputText. That path exists only for messages. describeEach also passes a literal "-" to reportSystemError when out.failed is set. So a failed write to standard output gets reported under the name "-", which is the usual spelling for standard input. I will keep accepting "-" as input in openOutput, because that is the user's way of asking for standard output. Only the name used in messages changes. I'll put the text "standard output" in a single constant and use it in all three places that build an Output. That keeps the three initialisers from drifting apart, and it is better than editing the strings in each report call. I'll also update the comment on the path field.

The report in describeEach should use out.path rather than a second literal, so the name comes from the one place that owns it. Other code that reports a failure through Output::path probably picks up the new name on its own, but I still need to check for any remaining hard-coded "-" in reports. On the Windows side, Wine returns a separate error code when the pipe's reader has gone, and that code has to map to EPIPE like the existing broken-pipe cases. A test should close the reading end of a pipe on standard output and check that the message says "standard output" and not "-".